The shared command-line helpers, such as whole-number parsing, usage-error text and help/version, live among the general sources. Each program also repeats its own setup: fleet options and the startup/early-exit handling in main. These pieces should be one shared command-line component. Then every tool (check, feed, mqtt) uses the same code and the same messages, and none keeps its own copy.

This file's live-option checks and the since-time parser call parseWholeNumber unqualified, through "src/CommandLine.h". For --duration and --idle-timeout, zero counts as invalid and the limit is kMaxLiveSeconds. parseSinceTime first tries a plain number of seconds up to 1 << 40 and otherwise reads a date. The helper header is moving to "cli/CommandLine.h", and its functions go into a cli namespace. Here I only point the include at the new header and qualify both calls as cli::parseWholeNumber. I don't add a using-declaration, because explicit qualification shows where the helper comes from and matches the other callers. The bounds and messages stay exactly as they are.

The other programs change the same way. The MQTT option reader qualifies its --qos, --queue, --drain-timeout and --max-inflight parses. The feed uses cli::usageErrorText and cli::addHelpAndVersion, and it moves its seed, period, nodes, rate, clock, criterion and subscriber options into a shared fleet-options helper. Its main hands early exits to a shared routine. Tests should show that errors and accepted values are unchanged: 0 is still rejected for --duration, an epoch-seconds --since still parses, and the --qos, --queue, --drain-timeout and --max-inflight limits are unchanged.